When the program ends while a recording is still in the temporary folder, for example after a crash or a failed save, that take never reaches the user. At the next start, such left takes should be saved into Songs, and the Recording toolbar's log should say what happened, so no recording is silently lost.

The opener form's Form_Load sets the caption and the application name, then makes the program folder current, then positions the splash. Nothing at start-up looks for takes that an earlier run left unsaved in the temporary capture buffer. The recorder side now offers SaveLeftRecordingsAtStart. It saves those takes into the Songs folder and queues its result lines, and Record::Form_Load later writes them to the status line and the recording log. So the opener only needs to include the recorder header and call that function once. The right place for the call is just after MakeProgramFolderCurrent, because the data folder, and so SongsFolder, should probably be settled by then. It also comes before the Recording toolbar could ever be touched.

I keep the call in the opener and not in Record::Form_Load. The toolbar loads lazily, and it may never open in a session, but left takes should still be saved at every start. The function must be cheap and quiet when nothing is left behind, and the queued lines simply wait until the toolbar loads. A test should check two things. First, that a buffer file left in the temporary folder ends up as a recording in Songs after start-up. Second, that the log gets its line when the toolbar first loads.